This header pulls in far more than it uses: networking, timer, geometry, reply-context and request-constant headers, plus standard headers like atomic, chrono, mutex and optional. It also carries a "server requests" field that does not belong in the app state. Every file that includes it rebuilds when any of those change. Trim it down to the includes it actually needs.

The header declares the app's shared state. It includes core/ReplyContext.h, core/RequestConstant.h, the Timer, CGGeometry and HTTP headers, and standard headers such as atomic, chrono, functional, mutex, optional, set, span and string_view. Near the settings block it also holds a "Server requests" section with a const std::string requestConstant, set from RequestConstant. That is the only visible reason for the RequestConstant include. I take the other includes to be left over from members that have since moved elsewhere. The result is a heavy compile-time dependency for every file that includes this header.

I will remove the requestConstant member and the include it needs rather than keep a never-changing value on the state object. Code that sends requests can probably read RequestConstant directly, but every use of requestConstant still needs a look and must be repointed. I will drop the unused headers and keep any, like any, variant and vector, that the declarations still use. Files that relied on this header to bring in chrono, mutex, HttpRequest and the rest transitively will fail to compile and need their own includes. The check here is a clean full build, plus a request test confirming the same constant value is still sent.